The test fake for an HTML document only reads pages from a resource library. A local page, whether a drive path or a file: address, comes back empty. Its script object also answers to any function name, and no call can be made to fail for one particular message. Tests need the fake to read local pages from disk and to show the BASE and LINK tags they contain. Its script side should behave like a real page: it knows only the functions the page defines, and it can choke on a given argument. That way, code that calls page script by name and finds tags by name can be tested properly.

Right now FakeDocument only parses markup when the address starts with "res://". The parsing lives inside LoadResourcePage, and it keeps only tags that carry an id. The script dispatch hands out an id for any name once scriptReady is true. So a test of the upcoming CallScript cannot see DISP_E_UNKNOWNNAME for a function the page lacks, and it cannot see a throwing script beyond the all-or-nothing scriptFails. I'll pull the parsing out into AddElementsOf so both sources share it. I'll add LoadFilePage, which turns a file: address into a path with PathCreateFromUrlW (hence shlwapi) and accepts only drive paths. A missing or empty file leaves the document empty rather than failing.

While parsing, I'll collect the names that follow "function ". Only a page that defines at least one function restricts GetIDsOfNames through Defines. A page with none, or no page at all, still answers any name, so existing tests keep working. BASE and LINK become elements even without an id, and ElementsByTag returns them in document order, keyed by upper-case tag. scriptRefusesText makes Invoke return DISP_E_EXCEPTION when any argument contains it, and the call is still recorded first. Tests should pin down three things: an unknown name on a scripted local page fails, a refused message fails while others pass, and BASE and LINK from a file are found by tag.